The VAT-number field in the Partita IVA check dialog accepts typed digits only, but pasting does not work well. Ctrl+V is swallowed by the key filter, and a pasted value such as "IT 0123-456" is rejected outright instead of being reduced to its digits. Pasting should work and keep only the digits, as the patient card's fields already do. The same behaviour should hold in every VAT-number field, so users get one consistent rule.

Today TfrmPartitaIva does two things. It sets a QRegularExpressionValidator with "[0-9]*" on txtPartitaIva, and its eventFilter lets through Backspace, Delete, Left, Right, Tab and Backtab plus any key whose text is a single ASCII digit. Everything else is swallowed. Modifiers are never checked, so Ctrl+V is dropped before it reaches the edit. Even when text does arrive some other way, the validator probably refuses the whole string rather than stripping the bad characters. The privacy form and the certificate card carry copies of the same switch. The patient form already has a better private version: its keyPasses also passes Ctrl/Meta shortcuts, onlyAllowed filters incoming text, and rewrite keeps the caret in place.

Patching this dialog alone would add a fourth copy. Instead I move those helpers into a shared app/inputrules.h under vornel::input, with keyPasses, filterEdits (which probably hooks text changes and drops non-digits) and rewrite. Then I drop the validator and the inline switch here and in the privacy form, and the inline switch in the certificate form. The upper-casing lambdas there can use rewrite as well. Enter should still move focus to btnControlla. A test should paste "IT 0123-456" via Ctrl+V into a cleared VAT field and expect "0123456". The existing 11-digit cap on typed input must still hold.